Both TClientDataSet::SetData and CopyDataFrom spell out the same steps in the same order to swap in new rows. These are: check that the bound fields accept the new definitions, close, install, reopen. Any future loader could easily get the order wrong. I want replacing the contents to be a single operation that always keeps that order, so a refused packet still leaves the old contents in place.

Today SetData(const rtl::DataPacket&) builds a Loaded with Impl::load, and CopyDataFrom gets one from src.copyRows(). Each then calls checkBinding(loaded.defs), closeInternal(), install(std::move(loaded)) and openInternal() itself. The ordering carries the meaning. Everything that can reject the packet has to run before closeInternal discards the current contents, and only then can install reset storage and move in cols, rowState and view. With two copies of that sequence, and install callable without it, a caller could install without the binding check or forget to reopen.

I'm moving checkBinding and closeInternal to the front of install and openInternal to its end, and both callers shrink to one install call. I'm writing the rejection rule on install itself. A test should show that a packet the bound fields reject leaves the old rows and open state unchanged, and that a successful SetData or CopyDataFrom leaves the data set open on the new rows. Any other callers of install still need a look, because they now get the close and open too.